When items are scanned quickly into an order, the order lines table still repaints slowly. Drawing the grid lines costs about as much as drawing the cell texts. The header also repaints itself entirely whenever the cursor moves. Scanning should stay responsive, and the table should look the same as it does now.

Today the text cell delegate caches the laid-out text of each cell, but the table still draws its grid lines itself, pixel by pixel, on every paint. That costs about as much as drawing the cells' texts. I want the delegate to draw the lines instead. It puts a one-pixel line on each cell's right edge and bottom edge, in the colour the style gives for SH_Table_GridLineColor. It then shrinks the cell rect by one pixel on those two edges, so the background and text stay off the line. This only works if the table's own grid is turned off with setShowGrid(false). Otherwise the lines get drawn twice.

I make this a constructor flag that defaults to false rather than always drawing the lines. Other tables probably use the delegate and keep their own grid. The inherited constructor has to become an explicit one that takes the flag. In the paint code, the style lookup moves above the grid drawing. The bottom line is one pixel shorter than the cell, so it does not overlap the right-hand line at the corner.

Two other costs in the order form come with this. The horizontal header gets a selection model of its own and stops highlighting sections, so moving the cursor no longer repaints the whole header. The widths of the header titles are measured again only when the font or formats change, or when they have not been measured yet.

A test should check that with the flag on, the grid colour lands on the right-hand column and bottom row of a cell and the rest of the cell is left alone. With the flag off, nothing changes.